The randomized knee-joint test only ever runs with the default bolt list, so we never check that a failing knee's suggestion (a type, a bolt, a column depth) still works when the available bolts are limited. A knee restricted to 20 and 22 bolts may name a bolt outside that list, or a fix that doesn't pass. A portion of the random knees should use only those bolts.

EveryFailingKneeNamesWhatItNeedsAndThatPasses builds many knees from KneeCase(). It varies the type code, rafter slope, column and rafter depths and forces. Every failing knee must name a remedy, and applying that remedy must make the knee pass. The bolt line always comes from KneeCase, though. That leaves untested the case where the bolt catalogue is short and the named bolt has to come from, or be added to, a list that starts with only small diameters. That case is where the suggestion logic is most likely to pick the wrong bolt or fall back to a type or depth change.

I'll keep the loop and replace knee.boltLine on one index residue: when i % 3 == 1, the line lists 20,22 with the same LOAI, strengths and factors the default probably uses. I don't want a new test, because the existing assertions already check the name-then-pass round trip. I pick i % 3 == 1; it shares its modulus with the i % 3 == 0 branch that sets rise direction, so every restricted knee takes the +1 direction, but it doesn't line up with the i % 4 type choice. That way restricted bolts meet all types and sides, but only the +1 rise direction. The comment above the test has to mention that a third of the cases use bolts of 20 and 22 only. I should also check that the remedy-applying code in the test edits this custom bolt line correctly.